The rule for which scene names are valid (opn and 0 to 7) is written twice. The command-line preview parser checks it on std::string, and the preview state checks it on platform::Text. Both copies must always agree, and today nothing makes them. I want a single shared definition that both places use.

Right now the command-line file has its own isSceneName in an anonymous namespace, taking a std::string. readPreview uses it on the scene part of SCENE[:LINE]. The preview-state file has its own copy in its anonymous namespace, taking a Text and comparing against its kOpening constant. They encode the same rule, opn or one character from '0' to '7', in two string types. If someone widens or narrows the scene set in one place, the parser and the preview logic drift apart without anyone noticing. I'll keep one version, working on platform::Text, and move it out of the anonymous namespace in the command-line file so it has external linkage. I'll declare it in a header, probably the one the preview code already includes. Then I'll delete the preview-state copy.

Text is the better type for the shared version because the preview side already works in Text, and readPreview converts to Text anyway when it stores out.scene. readPreview will convert with platform::fromUtf8 before checking. The error message still formats the original std::string, so its text is unchanged. Edge cases: an empty scene, multi-character strings like "07", and out-of-range single characters like "8" must still be rejected. Tests should pin "opn", "0" and "7" as accepted, and "", "8", "op" and "opn " as rejected. The check has to behave the same whether it's called from the parser or the preview code.